Reading and writing saved exam files is tangled up with the application's global exam state, so the file format can't be saved, loaded or benchmarked on its own. The file layer should take the exam's header as plain data. The running exam should still save and resume exactly as before, with the same error dialogs on failure.

Today `save_list_file` takes only a path, a list and an error string, and `load_list_file` returns a list plus an ok flag. The exam name, examinee, title, timer state and result flags therefore probably flow through the globals inside the bank layer. I want the bank functions to take and return a `run_header` value instead. The app side then owns the step between globals and header. `header_of_run` collects the globals, and reads the title afresh through `getExamTitle`, falling back to "UNKNOWN" when the configuration is gone. `apply_header` writes a loaded header back.

I keep `create_header(area)` and `set_globals(header)` as thin wrappers so existing callers stay unchanged. `write_list` and `read_list` print the error and show the write or read error dialog, guarding a null path. `apply_header` runs only when the load succeeded, so a bad file leaves the running globals untouched. `seconds` and `passed_time` are restored only when their valid flags are set. The benchmark calls need the new signatures. A test should round-trip every header field, check the "UNKNOWN" fallback, and confirm that a failed load changes no globals.